Printing with --hold queues the job as held, and then cvpreview exits with no word about it. The user doesn't know which job is waiting or how to let it print, so held jobs tend to sit in the queue until someone goes looking for them. When a hold succeeds, cvpreview should print one line on stderr that gives the job's name and the exact command to release it, in the form used by lp -i <job> -H resume. The line should not appear with --quiet or when printing to a file.

RunPrint returns 0 as soon as the job has gone through, and nothing gets printed for a held job. TSMPrinter::FinishJob hands the spool file to Queue().Submit and drops the result, so the caller never learns the number the queue gave the job. Without that number I can't name the job to the user. The fix is to keep Submit's result in a lastJobId_ member, clear it to 0 in StartJob so an old id can't leak into a later job, and expose it through LastJobId(), where 0 means there is no job. I'm assuming Submit returns the queue's job id. I should confirm that before relying on it.

The queue names jobs as printer-number, and the printer name here may carry a "/instance" suffix. So I cut the name at the first '/' before joining it with the id. The message only goes out when all of these hold: the job went to a queue and not to a file, hold was requested, --quiet is off, and the id is positive. Any job that wasn't handed over, or that got no number, stays silent. I'm putting the note on stderr and not stdout so that scripts reading stdout see nothing new.

In the test, the held print on the Trays queue has to go through RunProgram with --print so that stderr can be captured. It should check that stderr is exactly the one line, built from LastJobId on the server. Then, in place of cancelling the held job, the test runs the advertised lp command, waits for the queue to empty, and checks that all four pages reach the device. That proves the printed command really releases the job.